The server-process test that records the interface count insists that "No plugin found for videolan" is printed. This fails whenever the videolan media plug-in is built and present in the plugin directory. The test should pass in both builds and should check the right message in each.

Today the test requires "No plugin found for videolan\n" to appear in the server's output. It also requires that line to come after the haivision one and before the ndi one. That only holds when no videolan plug-in is installed. Now that a media plug-in exists (it provides things like an FFmpeg RTMP output), a build that ships libqor-videolan.so under QOR_PLUGIN_DIR no longer prints that line. The test then fails, even though the server is behaving correctly.

I'll use the same approach the test already uses for the pcap plug-in. I'll check with access(..., R_OK) whether the library is readable in the plugin directory and branch on the result. When it is present, the test asserts that the videolan "no plugin" message is absent. When it is absent, the test keeps the existing ordering checks: haivision before videolan, and videolan before ndi. The bare EXPECT_NE on the videolan line can go. If that line were missing, find would return npos, which is the largest value, so the ordering check against ndi would fail anyway. The haivision check and the interface-count check stay as they are.